The simulator tests still build commands and read completions through raw struct fields, borrowing opcode and status names from libnvme and the simulator's own types. They should use the shared NVMe wire definitions, so the tests speak the same vocabulary as the code they exercise.

This test checks that clearing the bus-master bit in the PCI command register holds back DMA. It writes 0x0002 to config offset 4, pushes an Identify with CNS 1, and expects no completion within 100 ms. It then writes 0x0006 and expects a completion with the same CID and zero status. Right now it builds the Sqe with nvme_admin_identify and assigns nPrp1 and nCdw10 directly. It checks nCid and shifts nStatus right by one.

The test helper now pulls Sqe, Cqe and the opcode and status names from the nvmewire headers. So this test has to switch to ADMIN_IDENTIFY, setPrp1, setCdw10, cid() and status(). The manual shift goes away, which suggests status() already drops the phase bit. Keeping the old field access next to the new types would not compile and would mix two views of the same 64-byte and 16-byte layouts. What the test checks stays the same: no completion while bus master is off, then a successful completion carrying the pushed CID once the bit is set.